Tax payment slips cut the form symbol to fit six boxes. On a pre-printed form, a symbol longer than six characters is silently shortened, and the shortened text can name a different tax form. The tax office would then book the payment against the wrong obligation. The only warning is the generic "some fields will be cut" notice.

The wanted behaviour is different. A symbol that cannot fit the pre-printed form should stop the print with a clear message, suggesting the blank-sheet slip or a bank transfer instead. The journal should record the symbol as the user gave it. Reprints, batch printing and the command line should all behave this way.

Today `DrukujPodatek` takes thirteen loose arguments. It builds a `PlatnoscPodatku` itself and runs every text field through `wPolach`. The symbol goes in with a fixed 6 and is upper-cased afterwards. Anything longer than the cells is trimmed and added to `cut`, and the journal then stores the trimmed symbol. That is the bug. Cutting an identifier or an obligation text loses detail, but cutting a form symbol can turn it into another valid symbol. The slip then looks correct and is wrong.

The fix depends on the kind of slip. When `rodzaj == 36` the slip is printed on a blank sheet, and that layout has its own symbol width, which I want to take from the form-symbol rules through `KomorkiSymbolu()`. Cutting to that width with `wPolach` stays acceptable there. For the pre-printed forms I won't cut at all. I'll trim and upper-case the symbol first, then ask the symbol rules for a version that fits the form's cells. I can probably get one by dropping dashes, since the form has no room for them. If nothing fitting comes back for a non-empty symbol, I stop with `StopWith`. The message names the symbol, the number of boxes on the form and the number on the blank sheet, and points to the bank. An empty symbol still passes through as empty. The journal's `last.dane.Symbol` keeps the full trimmed symbol for pre-printed slips, so the record stays exact even when the form shows it without dashes.

The loose argument list has made every caller slightly different, so I'm changing the signature. The reprint path worked out the account fallback itself. The batch code set the global `dpCashPayment` right before the call. I'll make `DrukujPodatek` take a `PlatnoscPodatku` directly, which means the struct needs `konto` and `gotowka` fields. The old signature stays as a thin wrapper. A helper, `PlatnoscPodatkuZeZlecenia`, turns a `ZlecenieZaplaty` plus `DanePodatkowe` into the struct. It falls back to the recipient's account when `Konto` is blank and takes `gotowka` from the current `dpCashPayment`. Inside the print function, `dpCashPayment` is then set from `p.gotowka`. The account normalised by `KontoPodatkuNaDruk` is written back to both `odbiorca.Konto` and `konto`, so the two cannot disagree.

The magic numbers 14, 7 and 21 for identifier, period and obligation become shared constants from the periods and tax-forms rules. The form drawing in `czescPodatkowa` uses the symbol cell constant and the obligation length constant, so the drawn cells and the validation cannot drift apart.

Several callers need updating. The batch printer should build a `PlatnoscPodatku` per row with `gotowka` set from an empty payer account. Its parameter check should probably validate the symbol and the period up front, so a bad symbol fails before the first slip rather than mid-run. The reprint path should pass the recorded texts unchanged, so an abolished symbol reprints as written. The command-line entry should assemble `DanePodatkowe`. It should also accept identifier kinds via the rules rather than a hard-coded "NRP12" string, which adds 3. I still need to check any other caller of the long signature.

Tests should cover the main cases. A symbol that fits six cells prints unchanged. A longer symbol that fits once dashes are dropped prints without them, while the journal keeps the dashes. A symbol that cannot fit stops with the message and no slip is printed. The same long symbol on a `rodzaj == 36` slip is cut to the blank-sheet width and reported in `cut`. A blank `Konto` in `DanePodatkowe` falls back to the recipient's account. Batch rows carry the cash flag per row.